The take-over option, given with --replay, limits its FRAME argument with a ceiling kept only in the options parser. The replay format has its own notion of how long a replay can be. The two limits can drift apart, so the option might accept or refuse frames that disagree with what a replay can hold. The option should check against the same limit the replay format uses.

Today the option parser keeps its own constant, replay_most_frames, set to 100000000 and commented as over four hundred hours of play. The take-over entry in option_table passes it as the upper bound to read_number, with a lower bound of 0. That number is a second copy of a fact that belongs to the replay format. Nothing ties it to what replays can actually record, so a change on the replay side would leave the option quietly wrong. I'll include replay/replay_format.h and bound the FRAME value by replay_most_passes from there, then delete the local constant.

I still need to check that replay_most_passes counts the same unit the help text promises, frames at 60 a second, and that its value is what the parser should accept. read_number's bounds look inclusive, but I'll confirm. A test should check that the maximum value is accepted and that one more is refused with the usual refusal message.